Empty circles drawn as line work, such as grid bubbles of various sizes and pen widths, come back from recognition as a single letter O or digit zero. This puts false text into the results for drawings. Such lone rings should yield no reading, while real lettering, including a bold O and a narrow zero outline, must still be read.

Today the ink profile of a crop gives only the per-column ink and the top and bottom glyph rows, leaving out rule rows and full-height columns. Nothing in it tells a pen-drawn circle from a letter, so the network reads an empty bubble as O, 0 or o and the line is placed. I mean to measure the ink's bounding box over the same glyph pixels (skipping rule rows and full columns). When width and height are both at least 8 and within 1.18 of each other, I compare the inked count against `ring_fill` (0.32) of the inscribed ellipse's area. A thin circle inks about two stroke widths per radius, while a letter O fills 0.4 and more. The roundness test keeps a narrow zero outline out.

The flag has to travel through `CropColumns` into the placement step. There a single-character reading of O, 0 or o on a ring crop is skipped, so other readings and longer lines stay untouched. The unit test should pin down three cases: a 2-pixel circle is a ring, a thick ellipse letter is not, and a narrow ellipse is not. A recognition test on several empty circles and a wall line should read nothing.